When the saved main window placement is restored and its rectangle lies on a screen that is no longer attached, the window opens off-screen and cannot be reached. It should instead open at the same size and centred place it uses on a first run.

Today InitInstance works out the first-run geometry inline. It takes the window's screen, caps the size at 800 by 640 within the available area, centres it, and does this only when RestoreSettings fails. SetWindowPlacement, on the restore path, only checks that the saved rectangle is non-empty and below 100000. A rectangle on a monitor that has since been unplugged passes that check, so the window is placed where nobody can see it. The fix needs the first-run placement in two places, so I am pulling it out into a shared helper, PlaceAtFirstRunSize, next to SetWindowPlacement. InitInstance then calls the helper, and the QScreen include goes away here.

In SetWindowPlacement, a saved rectangle counts only if some screen's available geometry shows enough of it for the user to grab and move the window. Otherwise the window falls back to the first-run placement. Tests should cover a rectangle entirely off every screen, a rectangle barely overlapping an edge, and an empty rectangle. In each case the window should land centred on its own screen, and a screen smaller than 800 by 640 should clamp the size.